The test engine used for remote hosting can only report parameter changes from inside a call the plug-in makes into it, such as a render. Real engines also report from their own threads, outside any plug-in call. We need the test engine to do the same on demand, so tests can check that such reports still reach the host and update the parameter.

Right now every report from RemoteTestEngine happens inside a plug-in call. Note 102, for example, sets reportNext, and the next render then reports parameter 5. Nothing exercises a callback that arrives on an engine thread while the plug-in is not calling in, which is the case where forwarding from the remote process is most likely to go wrong. I'll add note 103. It starts a thread with CreateThread and closes the handle right away, since nobody joins it. The thread sleeps 30 ms so the triggering render has returned before it acts, then sets values[4] to 0.5 and calls callback(4, SoftSynthParameterChanged, context). Because the sleep is that short, the engine is probably still alive when the thread fires, but a very fast teardown could race it. I'll guard against a null callback and document the note in the header comment.

The test I have in mind plays note 103 in one block and clears the recorded host requests. It then sends effIdle repeatedly for up to 5000 ms until an audioMasterAutomate arrives. It should pin down exactly one automate for index 4 with value 0.5, and getParameter(4) returning 0.5.